The QV suite controls (QVFind, QVComboBox, QVNumberBox, QVCommandButton) live in the `contracts` namespace and are included from `contracts/SuiteControls.h`. That puts them next to business-component contracts such as ComponenteDeNegocio and KELO_N_PreVendas, even though they are UI controls. As a result, anyone reading the pre-sale form or its tests is led to treat a search box as a service contract. The controls should have their own home, in a `suite_controls` namespace and header. The pre-sale form, its helpers and its lookup tests should all refer to them there, with no change in behaviour.

Today the pre-sale form declares its search boxes, combos, number boxes and buttons as `contracts::QVFind`, `contracts::QVComboBox` and so on. The helpers in the form's source files (DesenharBotao, EntradaComItemData, the loops in DefinirModo and qvcmdAdicionar_Click) and the client and service lookup tests name the same types. So every spelling of these types points at the contracts namespace, even though the types are visual controls the form drives, not contracts it calls.

The fix is a rename of the namespace and the header path. Every reference moves to `suite_controls::`. I could add a using-alias in `contracts` so old code keeps compiling. But that keeps the misleading name alive and hides any missed references. A clean rename makes the compiler flag every leftover use, which is what I want. The form header switches its include to `suite_controls/SuiteControls.h`. I need to check that the include list does not end up listing it twice. That is harmless thanks to include guards, but it is untidy.

In this test file the changes are mechanical. The `Search` helper takes a `suite_controls::QVFind&`. The table rows in ANameBoxNeedsThreeCharactersWhileOneDigitIsACode, NotFoundNamesWhatWasSearchedAndClearsTheScreen and ResetFromAnyBoxReturnsToNoClient hold `suite_controls::QVFind*`. The two range-for loops over the three client boxes in OnlyTheAttendantsKeysEmptyTheSiblingsAuxiliaryText get the new type. The longer type name pushes those loops past the line limit, so I re-wrap them. The initializer list of the three box addresses must still deduce to the pointer type, and it does, because all members share the exact type. The service lookup tests need the same edit. The qvcmdAdicionar_Click loop needs its continuation lines re-indented too.

The tests themselves do not change in meaning. They pin down that the three-character and one-digit search rules, the not-found messages, the auxiliary-text marking and the reset behaviour behave exactly as before. If they compile and pass unchanged apart from the type spelling, the move is behaviour-neutral. I should also probably grep the project for any remaining `contracts::QV` references or includes of the old header path, including the fake or test doubles of the controls.